The record of a bulk write is still called BulkWriteReport, and it sits beside the link code alongside ChannelFrames. The window already passes that record to a TransferRecorder. Its name and place should say that it is a kept transfer record belonging to the link's history, so that the history code is grouped together and easy to find.

UnitLink keeps the last write's record in m_report. In finish() it falls back to a default record when m_report is empty. When the outcome is not WriteOutcome::Done and no warning was raised, it takes the error text from outcomeName, then emits writeFinished. bulkWriteFinished stores the record. None of this behaviour needs to change. The work is a rename of BulkWriteReport to TransferRecord, and it moves into a history subfolder together with ChannelFrames and the tracker, which becomes TransferTracker. So here I switch the include to link/history/ChannelFrames.h and change the type name in finish() and in bulkWriteFinished's signature.

I am not leaving a typedef under the old name. A clean rename keeps a single name across the code. Everything else has to follow in the same step: the header's signal and m_report, the LinkView virtual and its include, the CLI view's callback type, the test fakes and the record tests. The existing tests on outcomes, channel lists and ordering relative to warnings should pass with only their type names changed, which shows that only names moved.